The test helper can only count rows of the logon list in an installation's system database. New tests of repeated wrong passwords need other counts from that same database, such as recorded failure events or pending failure rows. They should get these with the same default login, without copying the connection code into each test.

Today LogonRowCount reads the default database login that sits beside the program file. It connects to the system database of the data folder with that user, password and the SJIS_0208 character set. It then runs one fixed statement, SELECT COUNT(*) FROM LOGONUSERLIST, and returns the integer, or 0 when there is none. The export tests for guessed passwords need to count EVENTLOG entries for event 9001 and LOGONFAILURE rows for an operator code. Both live in the same system database and need the same login. Copying the connection setup for each query would spread the login and charset handling around.

So I am moving the whole connect-and-count body into a general helper that takes the SQL as a parameter, keeping the value_or(0) fallback. LogonRowCount becomes a thin wrapper that passes its old statement, so existing callers behave the same. Callers must give a query that yields a single integer. An empty result still reads as 0, which a test that expects 0 should keep in mind. The guessed-password export test pins the new use down by comparing failure counts before and after.